When a product's unit weight is changed, the save only checks that each warehouse's current stock still weighs within the largest figure kept exactly. The product's entries, exits, returns and critical stock levels are never weighed. A product with nothing on hand but very large movements can therefore take a unit weight that pushes those movement weights past the limit, which every movement-entry screen would have refused.

The same refusal should apply here: the "amount too large" message, focus back on the unit weight box, and the old weight kept. A weight that keeps every figure exact should still save.

Today `ÜrünKaydet` builds a lambda, `ağırlıklarTutulur`, that walks `StokBakiyeleriTablosu` for the product's warehouses and reweighs each stored balance at the new unit weight. It refuses with `Sonuç::AğırlıkTutulamaz` when a weight would not be kept exactly. Nothing looks at `GirisIslemleriTablosu`, `CikisIslemleriTablosu`, `IadeBilgileriTablosu` or `KritikStokBilgileriTablosu`. A product whose entries and exits cancel out has a zero balance, so any unit weight passes, even though each of its movements is then weighed past the limit.

I could mirror the warehouse loop and reweigh every row, but that is wasteful. Weight grows with quantity, so the row with the largest absolute quantity decides for all of them. One query can take `MAX(ABS(...))` over the four tables with `UNION ALL` and an outer `MAX`. I then test that single figure with `StokBakiyesi::AğırlıkTamTutulur`, the check the stock side presumably uses, after converting it with `TürkçeMetin::MiktaraÇevir`. I'll put this in a small helper, `HareketlerTamTutulur`, in the anonymous namespace. The lambda calls it first, which means it must now capture `ağırlık`. Critical levels belong here too, since they are quantities of the product that would be weighed.

There is one edge case. A stored quantity may already exceed `TürkçeMetin::EnBüyükMiktar`, and converting it to hundredths would not fit. So I refuse before converting whenever the figure is not at or below `MiktarDeğeri(EnBüyükMiktar)`. Writing the test as `!(enBüyük <= …)` also makes a NaN fail rather than slip through. I'm assuming a product with no rows reads back as a harmless value from `Ondalık`. I should confirm what it returns for NULL.

The header comment on `ÜrünKaydet` needs rewording so it names movements and critical levels alongside warehouse stock. The form test should cover these cases:
- large entries and exits with nothing on hand, so a weight of 2 is refused and 1,66 is accepted;
- a modest quantity against a huge unit weight, which is refused;
- a return alone and a critical level alone, each enough to refuse.

For each case it should check the message, the record mode and the stored unit weight, and for a refused one also the record mode staying at change and focus on the weight box.